Today one card that hangs during a volume poll stalls that whole pass, so every other card waits with it and the page's results come late or not at all. Each volume should be asked on its own with a bounded wait. A card that does not answer in time should count as neither valid nor ready and should not hold back the other cards.

The poller runs one pass at a time on its own thread. Its comment promises only that a hung mount delays the next result, never the window. Inside a pass, though, every volume is asked in turn, so one dead card blocks the pass and every card listed after it. The request also carries volumesGiven, volumes and removableRoots. request() fills these on the caller's thread whenever VolumeSource has an override, so the test path never goes through the worker the same way real volumes do. I want each volume probed through a CardCall of its own with a bounded wait. A volume that does not answer in time is reported as neither valid nor ready, so a pass costs at most that wait.

With this, the override fields and the caller-side listing in request() can go. The worker reads the table itself. That means the tests' volume and free-space hooks are called from other threads, so their state needs Guarded and atomics. The result volumes must keep table order, since the calls can finish out of order. The tests should pin down that a card which stops answering, whether at the mount check or the free-space check, is treated as gone: nothing is written, no transfer is reported, and the window keeps running.